A plot's scale ranges do not keep up with its data. If a view is opened again after the analysis has changed, it can still show ranges from the older analysis. When a document change arrives before the new analysis exists, the range work done afterwards can also overwrite ranges the user set by hand. Ranges the user did not choose, by dragging or in the scale dialog, should always be remade so the plot covers its current data. Ranges the user did choose must be left alone. The tachogram's x range should also be checked again after the kinds of change that can move it.

Today, when `Refresh` finds the analysis empty, it clears the data sources and puts the work into `mDeferred` to redo once the change is over. The source flags and `kRefreshApplyRanges` are kept as they are. Either of the other two range flags is turned into `kRefreshRangesAlways`, so a change that only wanted "if unset" ends up replacing whatever ranges are stored. `Create` has a related gap: it refreshes with the flags from `FlagsForChange`, so ranges persisted from an earlier view of the plot stay, even though they may belong to an older analysis.

I want range work to be its own concern, separate from the source work. `mDeferred` will keep only `kRefreshSources` and `kRefreshSourcesIfAny`. The range flags of the changes heard collect in a new member, `mRangesAfterChange`, and are applied when the analysis they lead to is made. A virtual hook, `FlagsAfterChange`, lets the tachogram add its own flags at that point. It records in `mCheckX` that a change of kind 1 or 2 was heard, so it can compare the new x range with `mKnownX`. I am adding a new bit, `kRefreshRangesFollow`, outside the change table. It means "remake each stored range the user didn't pick by hand", and `Create` passes it. `StoreRanges` has to accept it alongside the existing range flags. It will also check for a missing persist task once, logging a line for each existing range flag requested and then returning. How a range is marked as hand-chosen by a drag or the scale dialog still needs a look in the persist task. Separately, the throttle clock moves from `steady_clock` to `PlotClockSeconds`, which reads the platform's performance counter. The comment on `SetClock` needs updating to match.

Tests should cover four cases. A change that arrives while the analysis is empty, followed by a new analysis, leaves ranges set by hand alone and remakes the rest. Reopening a view after the analysis changed gives ranges that cover the new data. A tachogram change of kind 1 or 2 triggers the x-range comparison. The throttle still honours a clock injected through `SetClock`.